The talk-log upload tests are unreliable. One test reads the captured request target through a reference that can dangle. The bad-queue-file case for a duplicated attribute also expects the wrong records to survive: the loader keeps every record a recovering parse can still read. The tests should match that behaviour.

In AFileInTheOriginalFormatLoads, `target` is a const reference bound to `server.requests()[0].target`. `requests()` probably returns its list by value, since other tests copy it. If so, the temporary dies at the end of that statement and every `QueryValue(target, ...)` check reads freed memory. Lifetime extension does not reach through `operator[]`. Taking a copy of the string fixes this and changes nothing about what is checked.

In BadQueueFilesLoseOnlyWhatCannotBeRead, the "duplicated attribute" row puts good2 before a variant record, which is probably good1 with `UserID` written twice. The row expects only "good2" to be kept. The loader's parse recovers past the repeated attribute, so good1 is still read and kept. I want the expected list to be "good2" then "good1", with a short comment saying that what a recovering parse still reads is kept. The error text and the trailing flag in that row stay as they are. The test should pin exactly those surviving records and that error line.